The configuration reader misbehaves on unusual input. A line that holds a zero byte and runs past the buffer has its tail read back as a separate configuration line, which is the very thing the long-line handling is meant to prevent. If the configuration path names a device that yields endless zero bytes, startup never finishes reading. Also, when an over-long invalid line is traced, the trace has no trailing newline, so it runs into the next trace line. Reading should stay bounded, treat each physical line as one entry, and always produce well-formed trace output.

Today read_configuration reads with fgets into a 256-byte buffer and then calls discard_rest_of_long_line. That helper uses strlen to decide whether the buffer filled up. When a zero byte sits inside the line, strlen stops there. The check `length + 1 < size` then passes, the helper returns early, and the rest of the physical line is picked up by the next fgets as though it were a line of its own. On a source of endless zero bytes, every chunk looks like a short complete line, so the loop never ends.

The root cause is that fgets plus strlen cannot tell apart "the buffer filled up" and "a zero byte came first". Patching the helper to count bytes another way would still leave fgets blind to where the zeros are. So I will replace both with a single read_line that uses getc. It keeps bytes only until the first zero byte or until the buffer is full, and it drops everything after that up to the newline. It returns false at end of file. To make endless input terminate, it also gives up once a line passes a hard cap, max_line_length at 1 << 20. No real configuration line comes close to that, so stopping all reading at that point is acceptable.

Some edge cases need checking. A final line without a newline must still count, which is why the function returns `length > 0`. A line that starts with a zero byte becomes an empty string; I expect the parser's `count < 0` path to skip it, but that needs a look. The '#' comment test is unchanged.

The trace for an invalid line prints the line with `%s` and relies on the line's own newline. A truncated line has no newline, so I will add a small ends_line check and append "\n" when the line lacks one.

Tests should cover four things:
- a comment longer than 255 bytes whose tail looks like a provider line;
- a zero byte mid-line followed by more bytes than the buffer holds;
- a large all-zero input, which must finish and yield no providers;
- the invalid-line trace for a cut line, which must end with a newline.